Our report templates are too limited for the layouts people ask for. Text cannot be justified. An item cannot be hidden by a condition. A text cannot grow to fill its band, and an empty text cannot give up its room. Font colour and weight cannot depend on the data. A group cannot be kept together on one page. A band cannot restart page numbering. There is no grid with rows from one data set and columns from another, and a data set cannot be bound to a qualified host name. Images should also be decoded once, when the template loads, and not again on every use.

Right now the template model in this header is quite plain. Align offers only Left, Center and Right. An Item holds a border, a fill template, a stroke and a resolved imageFile path. A Band has split and paging flags and a printWhen, and a Group has a key, a header and a footer. A Section can be a free band, a data section or a cross table. The Template lists its data sets by name and nothing more. Every feature on the wish list needs a place in this model first, so that the loader can fill it and the layout and exporters can read it.

For justification I add Justify to Align. Once I do, the painter and the HTML exporter can no longer treat "not Left" as meaning Right or Center, so they must test for Right and Center explicitly. Justify then stretches wrapped lines and leaves the last line of a paragraph flush left. The loader accepts "justify" and names it in its error message.

On Item I add a printWhen expression, matching the one Band already has, plus stretch and shrink flags. I also add a color TextTemplate and a bold expression, which let the font follow the data. Because of those, the loader's readStyle takes a switch so it does not read "bold" and "color" as fixed values on such items. I weighed putting expression fields into TextStyle itself. TextStyle is shared by page styles and columns, though, and there a fixed value is right, so the expressions belong on the item and on the grid column. I also add a decoded QImage next to imageFile, so the picture is read once at load. A file that will not decode can then be refused at load rather than when the page is painted.

Band gets restartPageNumber, which starts a run of pages numbered from 1. Group gets keepTogether, for the case where header, rows and footer fit on one page. The grid gets its own Section kind and a Grid struct. It names rowSet and columnSet and carries optional group and groupTitle expressions for spanning titles. It has lead columns, which repeat on each slice, trail columns after the last walked one, and one template GridColumn for the walked columns. It also sets row, header and group heights. Two new band kinds, GridHeader and GridRow, mirror what the cross table does. A grid is allowed both at the top level and nested after a data band.

For sources I keep a QHash from the lower-cased name to the source string. The sourceOf helper falls back to the name itself, so templates without a source behave as before. The loader rejects an empty source.

Tests should pin down several things. Justify should spread wrapped lines while leaving last lines and single words alone. The HTML export should emit no text-align for Justify, and font family names should be escaped. The loader should accept "justify", a dataset source, a grid, and keep-together, and it should refuse an empty source, a nested grid placed before the data band, and an image that does not decode. The hostile-template fixture should also show whether an image path pointing outside the template's folder is refused or printed without harm, which I still need to check. Layout tests for stretch, shrink, grid column slicing and page restarts will follow the engine work.